An RTF file's page setup depends on whether an editor window happens to be open. Save As from the window writes the margins and paper size as RTF page codes. Converting the same document through the shared format table with no window open (for example, the command-line converter) writes no page codes. The output should depend only on the document. The page lines a document holds should produce the same RTF whether it is saved from the window, exported, or converted headless. Opening, saving and exporting in the editor should keep working as before.

Today the formats live in a process-wide registry. The page-settings, clipboard and file-command tests start by calling qv::editor::registerDocumentFormats, TrvActionsResource is built with no arguments, and writeDocumentFile looks the writer up globally. The page-settings test records the resulting behaviour. An RTF written through the table while TForm3 exists contains the margin codes. Once the form is reset, the same model written again contains no "\paperw", with the note "no window, no page codes". So the RTF writer takes its page codes from state the open window supplies, not from the document. A headless convert therefore silently drops them.

I want to replace the global registry with a value that callers own. The standard set gets built once by a function in a formats module, and TrvActionsResource is handed that table, which it exposes as documentFormats(). Each format entry carries an id, a reader and a writer, so the enum FileFormat becomes qv::doc::FormatIds. The RTF writer should derive its page codes from the page lines stored in the doc::Document. Then any table, including one built with no window, produces identical bytes. Keeping the global registry and teaching it about the window would keep the hidden coupling. Registering per test, as the recent-files test does with registerPlainText, would also leak between tests.

Several other places have to change with it. openDocument takes a format id. Prompts' askSaveAs and askExport receive the list of formats to offer. RichViewEdit needs the table set on it for the clipboard and Insert File, and the native MIME type probably moves to the formats module. Tests that previously registered a custom plain-text reader and writer can instead copy entries from the standard table and null out the read and write of the ones they want unusable. For example, RTF can be kept listed but made neither readable nor writable. I need to check that a format with no reader or writer is still handled gracefully wherever it is offered.

The key test is in the RTF margin case. Saving through Save As, writing through the window's documentFormats(), and writing through a freshly built standard table after the form is destroyed must all agree. The last file should be byte-identical to the Save As output, not merely contain the codes. That pins down that nothing window-specific leaks into the writer. The page-settings test should still check that opening a native file through the new id applies its margins and header. The file-command and recent-file tests then exercise the injected tables end to end.